Parts that an exporter writes as fans of long thin triangles, such as a box fanned from its corners, are refused outright by remeshing, because splitting their slivers would grow them far too much. Such flat fans could be merged without moving the surface so the part can still be remeshed.

Today Remesh calls MeasureSplitGrowth at the target edge, and when TooFar holds it only sets the refusal message and returns. Nothing is split and the part stays as it was. A box fanned from its corners falls into that refusal even though its fans lie flat in each face. The per-triangle piece count is written inline inside MeasureSplitGrowth. I want to move it out into SplitPieces, keeping the rule that a NaN edge counts as one piece. That way a coarsening pass can check that every triangle it leaves is cut no finer than the ones it replaces.

The pass, CoarsenExactly, collapses only vertices whose triangles share one plane, or that sit on a straight crease or open border, each into a neighbour. Nothing moves, and facing and T-junctions are kept. It takes a ProgressPoll, and a stop ends it after a whole collapse. Remesh runs it only when growth is too far and then measures again. The fanned-box test changes from expecting a refusal to expecting a merge. The sphere and the small box must show no "Merging flat slivers" stage.